Stopping playback while a song is running can leave notes sounding. The live voices are cleared before the song worker has actually stopped, so the worker can start voices again in the meantime. After a stop, nothing should keep sounding.

StopPlayback reads the mode and calls SilenceLiveVoices right away. Only then does it store Idle and call JoinWorker. A song worker keeps running until it sees Idle and is joined. In that window it can start or hold voices, which probably come from the song it plays. Those voices survive, because the silencing already happened. So the silencing has to come after the join. Only then does nothing else touch the voices.

For the Idle branch the order does not matter, since no worker is producing anything. A finished wave worker is simply joined, so I keep the silence there before the join. In the active branch I move SilenceLiveVoices to after JoinWorker and before putAtRest. That way putAtRest still sees a quiet state, as it does today, probably. I should look at whether putAtRest itself depends on voices still being live. A test should start a song, stop it while notes are held, and check that no live voice remains after StopPlayback returns.